The board editor can only be driven with the mouse today. A keyboard or screen-reader user has no way to reach the board, move around its squares, put a piece down, take one off, move or copy one, or change a piece's kind or colour. The board should be reachable by Tab and by a menu command on F2. It should have a square cursor and keys that do what dragging, Shift-click and Alt-click do now, and Escape should cancel. The Edit menu should also gain "駒リストをコピー", which puts the position on the clipboard as a piece list that paste can read back.

Right now TForm1 handles the board only through the client area's mouse and paint signals, which ConnectClientArea wires up. Every edit goes through editor_ and comes back to EditorChanged, which redraws when change.squares is nonzero. Nothing on the board can take the keyboard focus, so the focus chain runs from RBtnWtToMove through BitBtnCopyBoth and never reaches the board. The menu has no way to give the board the focus either.

I plan to add a focus widget, BoardFocus, and a PieceBoxView for the piece box's named pieces, both owned by the client area. TForm1 keeps only raw pointers, board_ and box_, and exposes them through Board() and PieceBox(). SetUpBoardKeys creates them before ConnectClientArea so the focus widget hears a press before the drag code does. I'd rather give the keys thin TForm1 entry points than let the widget touch editor_ itself. KeyPutPiece, KeyEmptySquare, KeyPickOrDrop(ctrl), KeyCancel, KeyChangeKind and KeyChangeColour each do what the existing drop, drag-off, Shift-click and Alt-click paths already do. That keeps history, redraw and counts on one route. Ctrl at pick-up or at drop makes a copy, the same as a Ctrl drag.

The edge cases are in EditorChanged and in layout. The cursor widget has to learn which squares changed. If the square of a piece picked up by keyboard changes while no mouse drag is running, for instance through undo, paste or a mouse edit, the hold has to be released, since that piece is no longer there. Escape leaves a keyboard-held piece where it is but puts a mouse drag back. The window fitting code has to refit both widgets, and flipping the board has to tell the cursor so that its square maps correctly.

Tests should check that the focus chain ends with "BoardFocus" after BitBtnCopyBoth. They should check that mEdit lists miCopyPieceList as "駒リストをコピー (&L)" and miKeyBoard as "盤面をキーで編集 (&B)" on F2 behind a separator. And they should check that a copied piece list pastes back through the new PieceList paste source.